The purchase-return header declares its own freight-and-VAT proposal struct, and it duplicates the one the sales return already uses. Having two definitions of the same shape risks conflicts and drift. The purchase side should share the sales return's definition, so both modules agree on one type.

This header declares a ReturnCharges struct with biayaKirim and ppn, both defaulting to 0, as the return type of proposeReturnCharges. The sales return probably has an identically named struct in sales/sales_list.h. If both are at namespace scope, any translation unit that includes both headers sees two definitions of the same name, which fails to compile or at least breaks the one-definition rule. I drop the local struct, include sales/sales_list.h, and leave a note in the comment that ReturnCharges is the sales return's.

Renaming the purchase version to something like PurchaseReturnCharges would also work. I reuse the sales one because the concept is the same: proportional freight and VAT capped at what remains. I still need to check that the sales struct has the same field names and defaults, so existing callers and the implementation of proposeReturnCharges compile unchanged. A test should confirm that proposeReturnCharges still returns proportional values capped by earlier returns, and that code can include both headers together and still compile.